Key names for characters other than letters and digits, such as ";" or "[", do not resolve to any key: they come back as virtual-key 0 and leave the caller to deal with it. Such characters should resolve through the active keyboard layout, so these hotkeys and remappings work.

Today the key name table belongs to the program rather than to the keyboard layout, so that a name means the same thing on every system. For a single character, lookup_key_name maps letters and digits directly. Any other character comes back as vk 0 with `*is_char` set, which pushes the layout problem onto every caller. I want lookup_key_name to resolve any character through the current layout and still flag it with `is_char`, so callers get a real code. A character the layout cannot produce should probably return false, matching "names no key". The "vkNN", "scNNN" and "vkNNscNNN" forms stay as they are. The header comment needs rewriting too: it should describe what the script reader uses names for, which is deciding whether the text before "::" is a hotkey and reading the keys of a remapping, rather than promising layout independence.

While I'm in this area, the hotkey table keeps a private own_neutral that maps modifier vks to ModShift, ModControl, ModAlt or ModWin for RegisterHotKey. That mapping belongs with the other key knowledge, so I'll replace it with a shared neutral_of_vk that refresh calls instead. Tests should pin down the following. A punctuation name resolves to a nonzero vk with is_char set. "a" still resolves. Unknown text returns false. A hotkey on a modifier key such as LShift still registers with the ModShift bit.